A FAT stick mounted through FUSE (fusefat), as on older sticks and cards where the kernel has no FAT driver, is not treated as ignoring case. It also does not get FAT's limit of 65534 entries per folder. Jobs on such sticks can clash on names or overfill a folder. The test suite needs a way to mount such a stick so both guards can be checked on it.

Folder::medium only counts a medium as FAT when statfs reports MSDOS_SUPER_MAGIC. Under FUSE the type is the generic FUSE magic, so the 65534-entries-per-folder limit and the case-blind flag are both lost. I am probably best off finding the mount in /proc/self/mountinfo by its statx mount id and reading its type. A name like "fuse.fusefat" settles it, where guessing from the magic alone could not. If the mount id cannot be had, the type comes back empty and the medium is simply not taken for FAT.

For the tests I am adding a FatStick beside ExfatStick in the test-support header. It is a subclass of MountedFolder holding its own image folder. Because the test will keep either stick kind behind a unique_ptr<MountedFolder>, MountedFolder's destructor has to become virtual. The case test then runs over both kinds. For FAT it also pins the refusal with "höchstens 65.534 Einträge".